Pressing OK in the window settings dialog without touching anything still rewrites settings. A stored value the dialog cannot display is replaced by whatever its control falls back to. Examples are a count or index beyond the choices, a position or size outside the spin range, or a relative placement keyword the dialog does not offer. An out-of-range DERuzuzu window count even brings up a "please restart" message.

OK should keep any value the operator did not change, and should ask for a restart only when something really changed. A number that cannot be read at all may still end up as its default.

Today OK writes back what each control holds, and for these values that is not what the file holds. The stored numwin of 7 comes back as 0. Stretch 9 becomes 0, resolution 5 becomes 1, and performance -3 becomes 0. A relativetomain of "middle" or "Top" is written as empty. The main window's posX of 20000 is pulled to 10000 and its sizeY of 3 to 10. The output window's posX of -5000 becomes -1000, and its sizeX of 5000 becomes 4096. Fadersensivity 0 becomes 1, tooltips -1 becomes 0, layer_default_fadein 200000 becomes 100000, and showsplash 7 becomes 1. Because numwin ends up different from what was stored, the dialog also posts "DERuzuzu output window count changed: please restart application". The operator asked for none of this. The SDI signal_format and safe_area already survive, so the loss is limited to controls that clamp or that lack an entry.

The cause is that OK treats the control's state as the truth, and a control can only hold what it can show. Comparing the control's value with the stored value does not help, because the clamped value does differ from it. That comparison is probably what triggers the restart prompt now. The better rule is to note what each control showed when the dialog opened. OK then writes a setting only when the control no longer shows that. An untouched control leaves the stored text exactly as it was. I prefer this to clamping stored values on read, which would still destroy them. I also prefer it to widening every control's range, which cannot cover keywords or indexes the dialog does not know.

The edge cases need care. Numbers the store cannot read at all, such as "abc" for posY, "x1" for sizeY and "nan" for fadersensivity, are already replaced by their defaults when read: 10, 240 and 50. Those stay as the defaults after OK. That is what the reads wrote, not something OK invents. "1e40" is awkward because the store reads an integer's leading digits, which gives 1. Under the new rule it must still come back as "1e40", since the slot was never changed. The numwin restart prompt must now appear only when the operator really changes the count, so an untouched out-of-range count asks for nothing.

The same idea applies to the other settings dialogs, and their tests shift together. In the media dialog, shrink 5, jitter_bridges open 9, ASlimit 500 and maxedge 99999 now survive OK, while strict feedback is still always stored ticked. The performance and stability dialog should stop writing the scheme and a clamped amount as it opens. A fixed amount of 4096 beyond the slider's 2048 end must stay through both Escape and OK, and end-to-end coverage should check that. In the IO dialog, a MIDI mask with a bit the list does not show chosen, such as 3, must stay 3 until the selection changes, and -1 must survive.

For the window test I rename the case so it says OK keeps these values, and add a comment on what it covers. Each row's expected value after OK becomes its preset, except the three unreadable numbers, which expect their defaults. The numwin branch that expected one restart message is dropped: every case now requires the message list to be empty. The loop still clears /windows/ after each case, so the rows do not affect one another.